The process-runner tests still reach their shared helpers through the old tulmo::testing namespace and the ScratchDir name. Meanwhile other test support, such as RecordingLog, already sits in tulmo::test. The test helpers now live under one namespace, and the scratch directory type is called TempFolder. This test file has to follow so it builds against the consolidated test support. Its behaviour and expectations should stay exactly as they are.

This file pulls EnvGuard, ScratchDir and kNoExitCode from tulmo::testing, and ProcessRunnerTest derives from tulmo::testing::ProcessRunnerFixture. It also qualifies kNotAProgramError and readFileText with that namespace. RecordingLog, though, already comes from tulmo::test. With the helpers moving into tulmo::test and ScratchDir renamed to TempFolder, these references no longer resolve. The fix is mechanical: point every using-declaration and qualified name at tulmo::test, and swap ScratchDir for TempFolder.

I could add a namespace alias so tulmo::testing keeps working. That would leave two names for the same thing, though, and the sibling POSIX and Windows runner tests, the PDF printer test and the child-process test are being moved in the same way. Renaming outright keeps them consistent. One thing to watch is that tulmo::test is a different namespace from googletest's ::testing, so an unqualified "testing" inside namespace tulmo could still mean something else. Spelling every name fully as tulmo::test avoids that. The fixture's m_dir member and its file() call sit in the fixture header, which probably needs the same rename there. The using-declaration for TempFolder is kept even though this file may not name it directly. No test logic changes: the expected log lines, exit codes and the check that "tool dir/pwned" does not exist all stay the same. The proof will be that the whole suite compiles and passes unchanged on both platforms.